Two places in the codebase hold their own copy of the same check for control characters in text: C0, DEL, or a C1 character encoded as UTF-8. They have to be kept in step by hand. I want one shared definition that both use, so the rule for what counts as a control character cannot drift between them.

Today FirstControlCharacter walks the narrowed UTF-8 string byte by byte. It returns the byte if it is below 0x20 or equals 0x7F. If it finds 0xC2 followed by a byte in 0x80–0x9F, it returns that second byte as the C1 code. The RPC client's JSON and printable-text code has a private ControlAt with the same tests, which also reports the length (1 or 2). I will move that function into a common text header and call it here, keeping only the code and ignoring the length. The result stays the same: a C1 pair is caught at its 0xC2 byte, and a trailing 0xC2 or an out-of-range next byte still does not count.

The error message formats the code with "%04X" into a buffer of 8 bytes. The code is an unsigned, so in principle it could need up to 8 hex digits plus the terminator. Compilers can warn about possible truncation there, so I will make the buffer 16 bytes. The other file's JsonString and Printable must switch to the shared function as well.

Tests should cover C0, DEL, a C1 pair, a lone 0xC2 at the end, and 0xC2 followed by 0xA0. They should also check that the message reads "U+0085" for NEL.